In the About box, nothing can be reached from the keyboard without Tab. The OK button has no mnemonic. The email address, web address and PayPal donation labels respond only to mouse clicks, so they cannot be opened from the keyboard at all. Keyboard and screen-reader users should be able to trigger each of them. This fits the wider accessibility pass going on across the other dialogs.

Right now TAboutBox labels its OK button plain "OK". Its Email_Address_Label, WEB_Address_Label and PayPal_Donations_Label are wired to their handlers only through On_Click, which is a mouse path. That means a keyboard user can never reach those links. I'll give OK an Alt+O mnemonic by changing its text to "&OK". The existing test that compares OKButton->text() against "OK" then has to expect "&OK".

For the labels, I don't want to swap them for buttons. That would disturb the layout and the look of the box. Instead I'll add a small shared helper in ui/dialogs, Make_Keyboard_Link. It takes a label and a callback, so the label can take focus and react to a key. Each link calls the same handler its click already uses: Email_ButtonClick, WEB_ButtonClick and PayPal_Donations_LabelClick. This way mouse and keyboard can't drift apart.

PayPal_Image stays mouse-only. It duplicates the donations label, which will now be reachable.

I'll also check that the tab order through the new focusable labels reads sensibly. A test should confirm that the labels accept focus and that a key press on them fires the matching action.